The generated preview page shows only the layout problems. It should also show what the console run reports: the textures the HUD looks up that the dictionaries lack, a summary line, and a count of the problems. A user reading the page then sees the same picture as one reading the console output.

Today pageScript writes a JSON-like script holding the problems list and then the captures, each with its layout. Nothing about missing textures or an overall summary reaches the page, even though the run now reports those on the console. I plan to emit three more fields between problems and captures: missingTextures, summary and problemCount. They take their values from PageData's missingTextures, summary and problemCount. I reuse writeList and quoted, so every string stays escaped the same way as the other fields. PageData needs those members, and the page's JavaScript has to render them. Both of those still need a look elsewhere.

This file also has a local readWholeFile built on std::ifstream. That opens narrow paths, which breaks on non-ASCII paths. The png_file module now offers a UTF-8-aware readWholeFile, so I drop the local copy and the fstream include. I need to confirm that every caller here matches the shared signature and its default limit. A test should pin down that an empty texture list becomes "[]", that quotes in the summary are escaped, and that problemCount is written as a bare number.